The connection and error page that covers the web view cannot be used with a keyboard or screen reader. When it appears, a screen reader says nothing and the keyboard focus stays on the hidden web view beneath, where Tab can still reach it. The button's focus ring sits on the pill's edge and is hard to see. The icon shows up as an unlabelled image. The page should be announced as an alert with its title and message, should take the focus, and should run its button with Enter or Space. Purely informational notices should close with Escape.

Right now the page is a plain widget with a scroll area. The icon is a QLabel holding a pixmap from iconPixmap(), which takes no device pixel ratio. Nothing sets a role, a focus policy or key handling, so assistive technology finds only loose labels and an image. I plan to make the page itself the focus target. It gets StrongFocus and the AlertMessage role, so its title becomes its accessible name and its message its description. A keyPressEvent maps Enter and Space to a shared runAction(), which the button can also use so both paths run the same way. Escape calls a new optional m_onDismiss. When that is empty, the page stays up. The scroll area must not take focus, or Tab would land on its frame.

For the icon, I want the badge to be decorative and not read aloud. So I replace the QLabel with a DecorativeImage and let m_column, which holds the texts and the button, draw the badge above them. An eventFilter on the column is the simplest way to paint it. iconPixmap then needs the painter's device pixel ratio passed in. The page's own focus ring is drawn by paintFocusRing() and updated in focusInEvent and focusOutEvent. The pill button gets an inset so its ring sits apart from the fill and shows against the page.

The owner in HomeConnectionIssue has to change with this. It focuses the page when the page appears or is replaced, clearing focus first so the new page is read again. It keeps Tab cycling inside the page, and it sets a dismiss action only for the Offline and Vpn notices. Tests should pin down several things. Enter and Space on the focused page run the action. Escape does nothing when no dismiss action is set. The accessible role, name and description match the content. Focus moves to the page when it shows. Tab never leaves the page. I still need to check how runAction behaves while the page is busy.